The benchmark floor program only measures bare renames. The real tool can also place episodes by hard link, so there is no kernel-only baseline for that path to compare against. The floor should be able to do the same job with one link per episode, chosen from the command line, so the link timings have a fair lower bound.

Today the floor opens the folder named by argv[1] and lists it once. For each entry that ClassifyEpisodeFile accepts, it makes the show folder the first time it sees it (tracked in the made set). Then it issues renameat2 with RENAME_NOREPLACE into show/name. There are no checks and no output. To give a link baseline, I accept an optional leading --link. When it is present, the folder comes from argv[2], and each episode gets a single linkat(folder, name, folder, target, 0) instead of the rename. Everything else stays identical, so the two floors differ only in the syscall. I test link as argc > 2 and argv[1] equal to "--link". That keeps the old single-argument call working, and it avoids passing the null argv[2] to open when "--link" is given alone. In that case the program treats "--link" as the folder path and fails to open it.

Linking leaves the source in place, but since the directory is read once, the new entries under show folders aren't classified again. The header comment should mention the link mode. A quick check is that a run with --link leaves each episode both at its old name and under its show folder.